The CLI tests keep their own hand-written list of JSON keys, so it can drift from the parameter field table. The expected keys should come from the same source as the field table, so that adding or renaming a field cannot leave the tests checking a stale set.

Today the test file hard-codes kJsonKeys as "port", fourteen field names and "counter". The field table already carries a jsonKey for each entry, and its order matches this list. The two copies only agree by hand. The simulator is being moved onto the table's own simulatorKey too, so this literal is one of the last duplicated name lists. I'll build the list from tavik7::kParameterFields: "port" first, then each field's jsonKey in table order, then "counter". I include parameterfields.h and keep the kJsonKeys name so the tests that use it don't change. I'm keeping "port" and "counter" as literals because they aren't parameter fields.

The risk is in the tests that compare key order or the exact set against CLI output. Those still need a look, since the order now follows the table. If the table's jsonKey strings differ from the old literals, those tests should fail, which is the check we want.